Several statements in the synonym window's source do not match the project's formatter style. Among them are the caption string concatenation, the "discard all changes?" confirmation in Reload, and the owner choice in OpenTarget. They should be re-wrapped the way the formatter lays them out, so that later formatting runs produce no noise and real edits stay easy to review. Behaviour must not change.

Three places in TfrmSynonym break their lines differently from what the formatter produces. In captionFor, the " @ " literal starts a second line, with the connect string conditional after it. In Reload, the isModified() check sits alone on its line and the MsgBox comparison spans two more lines. In OpenTarget, the request.owner ternary is split so that the : branch is aligned under the ? branch. The declaration of the constructor in the header has the same kind of drift, since its parameter list is broken earlier than the column limit requires. I am touching that one as well, so both files agree after one formatting pass.

The fix is purely layout. Captions still read "SYNONYM - owner.name @ connectString", with an empty string when there is no connection. Reload still returns early unless the user answers Yes, and only asks when isModified() is true. OpenTarget still hands the window to the browser owner when ownerWindow() is a VxConnection, and uses this otherwise. I avoid any hand-made variants that the formatter would rewrite again, and I leave the logic itself alone. No new test is needed. The existing synonym and script window tests should keep passing, and the formatter's check on this file should come out clean.